The plain-text excerpt that full-text search takes from an HTML-only body seems to be capped in bytes, not characters. Non-Latin mail then gets less indexed text than Latin mail, and a cut can fall inside a multi-byte character. The excerpt should hold 20,000 characters of text, whatever the script.

The current test of fts_body_text feeds 30,000 repeats of "<b>w</b> " and checks only that the excerpt is at most 20,000 bytes and starts with "w w w". That is pure ASCII, where bytes and characters are the same thing. So it cannot tell a byte cap from a character cap. It also cannot tell whether a cut splits a UTF-8 sequence. I expect the excerpt logic needs to count code points when it takes its 20,000 characters, and that fix has to be made wherever the truncation happens.

To pin this down, I use "ж", which is two bytes in UTF-8. The text of each repeat is then "ж" plus a space. Taking 20,000 characters gives 10,000 letters. Once the white space is joined, the trailing space is gone and the result is exactly "ж ж … ж" with 10,000 letters. I assert full equality, not a size bound. A byte cap gives a shorter string, and a split character gives an invalid tail. Either one fails the assertion.

The other checks stay as they are: plain text is passed through whole, an empty-tag body gives "", and a missing body gives "".